Library mode keeps every script's bytes in memory until the whole walk ends, and only packages get the path that streams the blob through. Large script trees therefore cost as much memory as their total size. Scripts should go through the same streamed path that packages use, with memory use staying bounded. For Msvc, the generated data source should always name the blob's hash at the top. Today that hash can be missing at the top and written only at the end, so the two layouts differ.

Today the Collector, when built for a library, copies each script's bytes into an entry, and the caller later hands the whole blob as one string to Sources. Packages already take another route. PackageSources gets the files with only their places, plus `blobSize` and `blobHash`. MsvcWriter emits the Msvc data while the bytes arrive, which is why `End` takes a hash: the hash is not known until the last byte has passed. The ByteSink in the caller juggles two destinations, a scratch blob or the pending data file, written in place when the runtime must.

I want both cases on one footing. The Collector will write each script to a scratch blob as it comes and record only its name, offset and size. Once the blob is complete its hash is known. The Msvc data can then be made afterwards by reading the blob back in pieces, which lets Begin always name the hash and leaves `End` with no hash argument. So I generalise PackageSources into StreamedSources, covering a package when `plan.package` is set and the scripts otherwise. The byte-order, no-duplicate rule stays a package's condition only, because scripts come in header order. I also drop the ByteSink in favour of a plain piece reader. Other callers of `End` and of the old name need updating, and it needs a look whether Sources still has any caller left.

Edge cases include empty scripts, where the count is zero and the data pointer may be null, and failing to read the scratch blob back, which must be reported rather than produce truncated data. Tests should check that generated sources for scripts match what the in-memory path produced, including offsets. They should also check that the Msvc data names the blob hash at the top, and that an empty script keeps its place.